The web export copies the catalogue's index picture, p_spis.jpg, even when that name is a link pointing out of the catalogue folder. The site then carries a spis.html page and the outside picture. The export already keeps signs that lie outside znaki/ off the site, and the index picture needs the same treatment. When it resolves outside the catalogue, the desktop program may still show it, but the exported site should leave out the picture, the index page and the menu link to that page. Everything else on the site should stay as it is.

The hostile-catalogue test writes p_spis.jpg as an ordinary 64×48 JPEG. It expects p_spis.jpg and spis.html among the site files. So the exporter's handling of the index picture is never tested against a name that leads out of the catalogue. The sign handling already is, through the first item's hotspots that name signs outside znaki/ and the ../outside.jpg file written next to the catalogue. The index picture probably goes through a plainer path that takes whatever the name opens to. The byte-copying code in the writer, with CopyFile opening the source with plain open, also follows a link. So the decision has to be made before the copy, on where the picture actually resolves, and not by relying on the copy to refuse.

I'd rather decide this once, where the exporter chooses whether there is an index page at all. Dropping only the picture would leave spis.html pointing at nothing, and it would leave the menu linking to a broken page. I'll probably reuse whatever containment check the signs use, so that "inside the catalogue" means the same thing in both places. Then, when the check fails, I skip p_spis.jpg, spis.html and the menu entry together. The writer change alongside lets CopyFile stream a regular file of at most MaxPictureFileBytes through WriteFileAtomically's fill callback. It also rejects anything that is not a regular file, but that only narrows what can be copied. It does not replace the location check.

For the test, I'll turn p_spis.jpg into a relative symlink to ../outside.jpg, reusing the file that is already there. The test then needs fs::create_symlink, and I still need to check that the fs alias is available in this file. The comment above WriteHostileCatalogue should say that the index picture lies outside the catalogue. A short note at the link should say that the program would show it but the site does not.

The test should pin three things. The exact site file list loses both p_spis.jpg and spis.html, while everything else, including p_menu.jpg and the one inside sign, stays. The menu HTML contains no "spis.html" anywhere. The existing content checks on p_1_1.jpg and the sign bytes remain, so I'll notice if the copy path regresses. Whether a warning code is reported for the skipped index is something I still need to settle, and I'll match it to how the sign case reports.